In the print preview window, where the panel's buttons end up depends on how the user got to the current width, not just on the width. Widening from narrow can leave them in a row below the sizes and switches at a width where narrowing from wide keeps them beside. The placement should depend only on the window's width, with a single switch point. It should match a window opened at that width, so resizing does not give an inconsistent, sticky layout.

Today `arrange_panel` decides whether the buttons go below by comparing the width with a "beside" width. That width is the margins plus `panel_left_`'s size hint, the grid's horizontal spacing, and `panel_buttons_->sizeHint().width()`. The last term is the problem. `panel_buttons_` probably holds the buttons in a column when they stand beside and in a row when they stand below. Its size hint therefore reflects the current arrangement. Once the buttons are in a row, the hint is roughly the sum of their widths, so the threshold grows and the panel stays "below" at widths where it would otherwise go beside. The result is hysteresis driven by state, not by width.

I want a threshold that does not depend on `buttons_below_`. I'll measure the column the buttons would occupy beside the switches: the maximum `sizeHint().width()` over the items of `panel_buttons_`. That value is the same whichever arrangement is current. Caching the beside width while in column mode would also work, but it is fragile if hints change, for example with fonts or translation. Taking the maximum of the items directly is simpler.

The test should resize the real window through its `QWindow` across a range of widths. At each width it should reach that width once from narrow and once from wide, and check that both give the same placement. It should also check that narrow means below, wide means beside, and that the placement flips exactly once along the sweep.